The Pi, PIC and MAG plug-ins each keep a private copy of the same 64 MB picture cap and check it by hand before allocating. I want each format to state its cap once and have the shared picture path enforce it. Then the limit cannot drift between plug-ins, and no decoder can forget the check.

Right now the Pi decoder reads the header and computes the padded 8-bit row, (width + 3) / 4 * 4, times height. If that exceeds its local kMaxDib, 1 << 26, it returns SPI_NO_MEMORY, and only then calls spiAllocDib. PIC and MAG make a like check with their own copies of the constant, though PIC pads rows of 8 or 24 bits. The dib already carries a maxImage budget that spiGetPicture sets from spiMaxImage(src.size), and spiAllocDib probably refuses anything past it. So the per-plug-in check just tightens that budget. I will give SpiFormat a per-format maximum that defaults to the shared limit, put one constant for the old-computer formats in the shared header, and have spiGetPicture take the smaller of the two. Pi and PIC then drop their checks and rely on spiAllocDib. MAG reads its palette before allocating, so it keeps an early check through spiDibFits.

Before dropping Pi's explicit check, I still need to confirm that spiAllocDib pads rows the same way and returns SPI_NO_MEMORY when the budget is exceeded. Because the new field has a default member initializer, the existing four-element SpiFormat initializers elsewhere should still compile and keep the shared limit. A test should feed a Pi header that claims a picture just past 8192 x 8192 and expect SPI_NO_MEMORY with no large allocation. It should also check that a picture within both the file-size budget and the format cap still decodes.